When a printer port cannot be opened, or an open link drops, the operator today gets no word on why and no clue which device was meant. Examples are a COM name that maps to nowhere, a device path that does not exist, a port already held by another program, a path that is not a serial line, or a printer that gets unplugged. The connect attempt just fails. Each such problem should go to the printer log and to the host's operator log as one readable line. The line should name the port, its device path and a cause the operator can act on.

Right now OpenPort returns false in three places with nothing recorded: when PortDevicePath gives an empty string, when CreateSerialPort gives nothing, and when Open fails. MarkLost only sets m_lost and wakes the queue's waiters. So a missing path, a device another program has locked, a non-tty, an unplug and a failed write all look the same from outside. The host shows its retry box with the COM name, but the underlying cause is lost. The serial port probably already records which step failed and the errno in its LastOpenError, so the information exists and is simply being discarded.

I'll route every case except CreateSerialPort giving nothing through one PrinterLink::ReportPortProblem. It writes to the link's own log and to a new LinkHost::ReportPortProblem, so the service can surface it to the operator. The open-failure wording maps the error to advice. A lock step failing with EWOULDBLOCK or EAGAIN becomes "another program holds the device". A configure step becomes "cannot configure the line (…): is it a serial port?". Anything else becomes "cannot open the device" plus strerror, and EACCES or EPERM add a hint about the dialout group. MarkLost takes a reason, and with m_lost.exchange(true) only the first cause is reported, so a reader hang-up followed by a failed write does not log twice. To name the device on a loss, the link keeps m_portName and m_devicePath. I set them after the old reader is joined, so no thread reads them while they change. The host interface gains the method, and the scripted host has to record what it receives, separately from Calls so existing call expectations stay intact.

The tests pin down the exact text in four cases. With real ports, a missing path gives ENOENT, and /dev/null fails configure with ENOTTY. A second link on a held port reports the holder. An unplug reports "the device went away (unplugged, or the line hung up)".